Large reports produce HTML pages whose embedded data is compressed only at the very end. Until then every object body and the full JSON text stay in memory uncompressed, so memory use grows with the size of the report. Past the number of objects that a static page holds, the renderer should keep only compressed data, so that big reports stay within reasonable memory.

Today GzipBase64 takes the whole text at once. It checks the text against half of uInt's maximum, sizes the output buffer with deflateBound, runs deflate with Z_FINISH, and base64-encodes the result. The HtmlRenderer meanwhile keeps every object body in bodies_ and all the JSON in jsonText_, so everything stays in memory at full size until the end. I want a compressor that takes text in pieces. It deflates at most 64 KiB of input per call and grows the packed output in 64 KiB steps. It loops while the output is full, and when finishing it loops until Z_STREAM_END. That way it only ever holds compressed bytes. deflateEnd goes in the destructor so that a thrown error doesn't leak the stream, and copying is deleted. I'm also moving down from best compression with memLevel 9 to the defaults, which probably keeps each stream's memory lower.

The JSON-string escaping in the renderer moves here as AppendJsonString, so the renderer can write array elements straight into the stream. Once objectCount_ passes kStaticObjectLimit, the renderer replays the bodies it already has, then the jsonText_ gathered so far, into two streams and frees the originals. A test should check that the output round-trips through gunzip unchanged whether the input comes in one piece or in many, including empty input and input larger than one chunk.